Opening a saved project or starting a new one needs to replace the whole model at runtime, but the text line and audio line views are wired to the project only once, at start-up. After the project changes, these two lines would keep showing the old project's text and audio items, with the old scale and width. They need to follow the open project every time it is replaced, after the content line has dropped choices from the project that went. Otherwise what is shown and what is edited no longer match.

In p_setupLines today, the text line and audio line controllers get their models and their first layout only while the window is built. p_setupLineScale runs early in that setup. After the gate is set, updateModel is called with m_oTextline and m_oAudioline. At the end, updateUI runs on both lines, and then p_updateAudiolineWidth. Nothing repeats these steps. Once replaceProject swaps m_oTextline, m_oAudioline and the sizer for the objects of a newly opened or new project, the line controllers would still hold the old items.

I plan to move the model hand-off into its own p_updateLines: scale, both updateModel calls, both updateUI calls, then the audio line width. p_setupLines calls it once where the old tail sat, and it is connected to the projectReplaced signal. Rebuilding the controllers would also work, but it would throw away the status, content and gate connections made in p_setupLines, and those belong to the window, not to the project. The scale probably depends on the project's size and duration, so it has to be recomputed too. That means p_setupLineScale comes out of the early part of setup. I still need to check that nothing between its old place and the new call relies on the scale already being set.

Order matters here. The content line must clear choices from the old project before the lines get new models, so the connection goes in after the content line's own handling, and it relies on Qt calling slots in the order they were connected. A test should replace the project with one that has different text and audio items while a line item is chosen. It should then check that both lines show the new items, that no stale choice is left, and that the audio line width matches the new project.